Reading a measured value from the meter (salinity, probe temperature, moisture, dielectric constant) is spread over four near-identical wrappers. Each passes its own character count, kept-value member, label and unit into one generic reader, and each decides for itself whether to log "Receiving measurement results" first. The per-value logging details are scattered across that boilerplate and are easy to get out of step when a value is added or changed. The measure-then-read flow also takes a member-function pointer to one of those wrappers. I'd like how each value is read and logged stated once per value, with the same log output as today. The data-bank read and save handlers also repeat their own hourglass and device check, and that should live in one place too.

Today `ReadMeterValue` takes five arguments: the value, how many characters to show, a reference to the `Last...` member to fill, a label and a unit. The four public readers each supply these. Three of them log "Receiving measurement results" first, and `ReadDielectricConstant` does not. `MeasureAndRead` takes a `protocol::Result<std::string> (TModule1::*)()` and calls it after the meter measures. So the real per-value facts are smeared across four function bodies, and the generic reader's signature is mostly plumbing.

I'll put those facts in one table indexed by `protocol::MeterValue`. Each entry records whether the value is announced, how many characters are shown, a pointer to the data member that keeps it, the label and the unit. `ReadMeterValue` then takes only the value. The four public readers become one-line inline calls in the header, so callers keep their names. `MeasureAndRead` takes a `MeterValue` instead of a member-function pointer. That is simpler than keeping the pointer type, and it removes the indirection through wrappers that now do nothing. I keep the public readers rather than deleting them because other code probably still calls them, which I still need to check. A switch inside `ReadMeterValue` would also work, but a table keeps each value's facts on one line.

The risky edge is the indexing. The table must follow the enum's order exactly, and the enum must have no gaps or extra members. I'll comment the table as following `protocol::MeterValue` order, and I should check the enum's declaration. The pointer-to-member requires the `Last...` members to be accessible from the file's anonymous namespace, which probably means they are public. The characters shown stay at 5, 5, 6 and 5, and only dielectric stays unannounced.

I'm also moving `ui::HourGlass` and the `CheckDeviceFound` guard into `TransferDataBank`, so both click handlers shrink to one line, and I'm adding a comment that it handles banks 1 to 3. Tests should pin the exact log lines for each of the four reads: the presence or absence of the announcement, the truncation length, and the unit. They should also check that each `Last...` member is filled and that a failed read leaves it untouched and still logs the completion line.